Today the program assumes every file lives in one directory next to the executable: the user's history and settings as well as the shipped languages, templates, ticket images and the fanfare sound. That breaks installed setups, where shipped files sit in a read-only shared location and documents elsewhere. The program should keep user data in its own folder. It should find shipped files in the shared folder, and prefer the user's own copy when one exists. A portable layout must keep working unchanged.

ProgramState holds a single programDir, filled by resetForStartup from the executable's directory, and every path is built by appending a name to it. That includes soundPath(), and elsewhere ticketImagePath() and the command-line commands, which set programDir directly. I'm adding sharedDir and docDir next to programDir. I'll keep programDir as the data folder so drawFilePath() and the other user-file paths don't move. Shipped lookups go through shippedFile(), which asks a ProgramFolders value to find the relative name, with the user's copy taking precedence. Keeping three plain strings rather than storing a ProgramFolders object means tests and older callers that only assign programDir still work. folders() fills an empty sharedDir from programDir and an empty docDir from the shared folder, and flags the set as portable when data and shared are equal.

resetForStartup now takes the folders and goes through useFolders(), which adds trailing slashes to all three. The CLI's mergeCsv and startLikeTheWindow switch to useFolders as well, and prepareGeneration passes the folders on to startLikeTheWindow. ticketImagePath takes the folders, keeps absolute image names as they are, and falls back to the stock image found through the folders. Tests should pin down a few things. folders() with only programDir set should be portable. A user copy should win over the shared one. soundPath() should resolve through the shared folder.